Several modules carry their own private copies of the same small helpers: whitespace trimming, hex and percent decoding, extension-to-MIME tables, and hand-rolled wrappers that close a file descriptor. The video file route is one of them. These copies can drift apart and each needs its own fixes. I want the route to use the project's shared versions of these helpers, with no change in behaviour. It must still answer only for video files and HLS playlists with the same content types, parse Range headers the same way, and never leak a descriptor on any exit path.

Today the file route has its own ten-entry `kMimeTable` that maps extensions such as flv, mp4, m3u8, ts and webm to their types. `mime_type_for` matches entries exactly and returns nullopt for anything else. There is also a local `trim` that strips spaces and tabs from both ends, used in the header parsing. A `FileHandle` struct closes the descriptor in its destructor. `handle_file` opens the path non-blocking and retries on EINTR. It refuses any path with a NUL in it, fstats the file, preads the requested range, and then closes the descriptor by hand before building the response.

The other modules have the same trouble. The HTTP server has its own `trim`, `iequals` and `hex_value`. The shell asset lookup has its own `percent_decode` and a MIME table for web assets. The tessdata download code juggles raw descriptors from mkstemp. The shared text, fd and MIME helpers are meant to replace all of these, so this file should stop keeping private copies too.

The MIME part takes the most care. The shared lookup probably covers more than videos, since the shell's web-asset types (.html, .js and so on) are being folded into it. If `mime_type_for` simply forwarded to it, the route would start serving pages and scripts. So I filter the result: I keep types that start with "video/" plus exactly "application/x-mpegurl", which is every type the old table could return. This only keeps the old behaviour if the shared table gives the same strings for all ten extensions. I still need to check that it does. In particular, m3u8 must map to application/x-mpegurl and not some other playlist type, or the filter will drop it. I also need to check how it treats letter case, because the old match was exact. I could keep a local allow-list of extensions instead, but that would leave a second table to drift, which is the thing I want to get rid of.

The descriptor handling moves to the shared owning type. The open loop writes into a local int and then hands it over with `reset`. Checks become `!file`, reads use `get()`, and the early close after the read becomes `file.reset()`. A path containing NUL never opens anything, so `file` stays empty and the request still gets the 404 with its log line. Every `error_page` return after the open still closes the descriptor through the destructor. The type needs a bool conversion, `get`, `reset(int)` and a no-argument `reset`, so I should confirm it has all four.

For `trim`, I bring the shared one in with a using-declaration so the call sites stay the same. It has to strip the same characters as the old one, spaces and tabs. If it also strips other whitespace, Range parsing would quietly accept more input, so I'll look at its definition. The `<array>` include can go, because nothing else in the file needs it.

Tests should pin `mime_type_for` for each of the ten extensions to the old strings, and check that html, js or an unknown extension gives nullopt. They should keep the `handle_file` cases for a NUL in the path (404), a missing file (404), single and multiple byte ranges, and a whole-file request with no Range header. If the harness can count open descriptors, a check that none leak on the error paths is worth adding.